The fuzz check for line reading takes its per-read size limit from the value file reader's own constant. If that constant were ever wrong, the check would agree with it and the bug would go unnoticed. The check should state the limit itself: 127 bytes per read, because the line buffer holds 128 including the terminating zero. That way the expected pieces are worked out independently of the reader.

Right now the expected pieces in ExpectedPieces are cut whenever a piece hits node::TValueFile::kMaxPiece or ends in an LF. The per-piece check in LLVMFuzzerTestOneInput compares line.size() against the same constant. The comment above ExpectedPieces says the pieces are "worked out separately", but the key bound comes straight from the code under test. So the oracle and the reader share one number and cannot disagree about it. I'd rather not keep the reference and add an equality assertion, because that still ties the fuzzer to the reader's headers. A file-local constant fixed at 127, with a comment tying it to the 128-byte buffer and its terminating zero, makes the fuzzer state the rule itself. Other code may also rely on kMaxPiece, and whether it stays public still needs a look. I'll use the new constant in both places, and the size check then fits more compactly.

The boundary worth exercising is around the limit. In the loop a character is appended before the test. So a run of 127 non-LF bytes followed by an LF gives one 127-byte piece and then a lone "\n" piece, and a 128-byte line gives a 127-byte piece plus the remainder. Seed inputs with lines of 126, 127 and 128 bytes, with and without CRs and a Ctrl-Z, would pin this down.